The B-tree index engine cannot say roughly where an entry sits within an index, or which entry lies near a given fraction of it. A caller drawing a scroll bar over a browse list has to count keys or walk the whole index for this, and that is too slow on large files. The engine should offer approximate positioning in both directions on any 0..scale range. The answers only need to be close and must follow key order. Empty indexes and invalid scales or positions should be rejected with distinct error numbers.

Today the engine can find, add and count keys, and IsamUsedKeys gives a total, but nothing maps a key to a fraction of the index or back. Counting exactly would mean visiting every leaf. A scroll bar only needs an estimate, so I am estimating from the top two levels. From the root I take the slot index, and from the child page under it I take a second slot index. Every child is assumed to hold about three quarters of PageItems entries. The estimate is (f+1)*(root.Count+1) units scaled onto 0..scale. The reverse function picks a root slot and a child slot the same way, then returns that item's key and Ref. The root can be a leaf (root.Left == 0). In that case f is zero on the reverse side, so the root page is the whole index. I considered descending to the leaf level for more accuracy, but reading two pages is enough for a scroll bar and keeps the cost at two page reads.

For edge cases, scale must be positive and relPos must lie within 0..scale, otherwise the calls fail with 10425 and 10420. An empty index (RootPage == 0) fails with 10285 and 10280. The scale check comes first, so a scale of 0 reports 10425 even when the index has entries. Results are clamped so they never pass scale. A child page with Count 0 is reported as a defective index and must never be indexed into.

The test should pin those error numbers. It should also pin a small case: nine keys in a leaf root, where key 1 lands at 10 out of 100. Then, with 900 keys, positions must never go backwards and should stay within 120 of the true fraction out of 1000. Going the other way, keys returned for positions in steps of 50 must never decrease in key order and should lie near the expected key.